The search window builds and owns the species detail window today. It creates it, restores whether it was shown, writes that state back on close, and calls it directly when a result row is clicked. That ties two separate tools together, so the search window cannot be built or tested without its detail window. The detail window also cannot be reached except through the search window. The two should be built and wired side by side instead. Behaviour must stay the same: the "DataView" show state is kept, minimise and restore still carry the detail window along, and a row click still opens it.

Right now the SearchWindow constructor makes a DetailWindow from the same settings and sets its title. It shows or hides it according to the "show" key in the "DataView" section, then registers it with setOwnedTool so minimise and restore carry it along. The destructor saves the search settings and writes the detail window's isOpen state back to "DataView". It then clears the owned tool and resets the pointer. openSpecies calls m_detail->showSpecies directly. The top window holds a unique_ptr to SearchWindow and reaches the detail window through searchWindow()->detailWindow(). The shell tests do this, and so does the search window test, through its Window helper.

The root of the problem is ownership. The search view decides the lifetime and persistence of another tool window. I want SearchWindow to only announce intent. openSpecies will emit a speciesRequested signal carrying the species index, and something outside will decide what to do with it. The box tools already follow a similar pattern through BoxWindows, so I'll mirror it with a small SearchWindows object in the app layer. Its constructor builds the DetailWindow first and applies the stored "DataView" show state. It then builds the SearchWindow, hands it the detail window via setOwnedTool, and connects speciesRequested to DetailWindow::showSpecies. I could keep the detail window inside SearchWindow and only expose a signal, but that leaves the lifetime coupling in place. Keeping setOwnedTool means the minimise/restore behaviour stays exactly as it is.

Destruction order matters. SearchWindow's destructor still calls saveSettings, and it must not touch a dead detail window. So SearchWindows resets the search window first, then writes isOpen of the detail window to "DataView", then resets the detail window. The owned-tool link is also why the search window has to go first: if the detail window died first, the search window would hold a dangling owned tool. I should check that the detail window still gets its "バントレ詳細データ" title now that the search window no longer sets it. The test still expects that title, so probably DetailWindow sets it itself or needs to.

TopWindow's m_search becomes a SearchWindows. openTools calls showStored on its searchWindow(). searchWindow() and detailWindow() become out-of-line accessors that return null once the close sequence has reset m_search, so the header comment about nullness now covers both. closeOne, the bring-forward lambda and the changeEvent tools array all go through searchWindow(). The forward declarations in the top window header grow to include DetailWindow and SearchWindows. search_window.cpp drops its include of the detail window header and the kDetailSection constant. The header drops its DetailWindow forward declaration and <memory>, and its comment now describes the signal instead of ownership.

In the search window test, the Window helper holds a SearchWindows and shows the search window. operator-> and the QWidget conversion go to the search window, and a separate detailWindow() accessor is added. Call sites change from w->detailWindow() to w.detailWindow(). The shell tests use top.detailWindow().

The tests need to pin down the same behaviour. At first start the detail window is hidden and carries the right title. A row click shows it with the clicked species, which proves the signal is wired. With "DataView" show=1 it starts visible, hides on minimise and returns on restore. After hiding it and tearing down, "DataView" show reads 0, which proves the write happens in the new destructor order.